SetWorkerCountVOR is documented and listed among the object and collision-response calls, but it is a module-wide setting. It belongs with the other global switches (ellipsoid optimisation, size mode, concave mode) so that readers and binding tables find it where the other global settings live.

This file has an X-macro table that lists every exported call with its argument signature and return code. SetWorkerCountVOR sits between SetOverlapRecoveryVOR and SetObjRadiusVOR, in the per-object and collision block. The public header is moving its declaration and comment up beside SetEllipOptimizeVOR, SetEllipSizeModeVOR and SetConcaveModeVOR, which are the module-wide settings. The table should follow the header's order so the two can be read side by side. I am moving the entry to just after SetConcaveModeVOR and keeping its signature, "i" returning 'v', unchanged.

Only the order changes. If anything iterates this table to build ordinal-based bindings or index a dispatch array, entry positions would shift, so I still need to check how the table is consumed. A test should confirm the entry still resolves with the same signature, and that any generated export list still matches the header's order.